The reporting forms that count appeals over a period read every row of the compl table. On a large register this makes each form slow, because the database scans the appeals' rows to find the period's entries. The forms should read only the appeals in the period, and take every count they need without touching the table's rows, so that they stay fast as the register grows.

The schema already has indexes on compl for the register and for a person's complaints. None of them is keyed by the date a form groups an appeal under. That date is a complaint's reporting date, ForRprtDate, when c_type is 0, and its registration date, in_dat, otherwise. Because the forms filter on that derived date, the database probably cannot pick a range from any existing index and falls back to reading all of compl. I want an expression index keyed on iif(c_type=0, ForRprtDate, in_dat), so that a period becomes a range of the index. I prefer that to an index on ForRprtDate or in_dat alone, because either of those still needs the other date tested row by row.

A key alone would still send each matching entry back to the table for the counted columns. So the index also carries guid_, deleted, dontrprt, the type and mode columns, and all the cres_* and cr_* columns the forms read. Then a form is answered from the index entries alone. The cost is a wide index that every write to compl must keep up to date. I need to check that the forms' where clause uses exactly the same expression, because otherwise the index will not be chosen. A test should check that a form's plan reads this index and not the table, and that its counts do not change.